A search across a dataset passes its text to the file as a row filter only when every field that could hold the text is a text field. When a number field could hold it too, for example a search for "12" over names and amounts, the file reads and hands over every row. Such searches should also let the file skip rows that cannot match.

Today searchFrom builds a TextHint by hand. It collects the fields that mayHold the finder's text and tracks textOnly, which is cleared as soon as one of those fields is not a text kind. It also requires a non-empty UTF-8 form. Only then does it pass the hint to scan. So a single number field among the candidates, or a finder without a UTF-8 form, sends every row to the visitor. RowTest::hint repeats the same checks for a Like test. The storage side is gaining number fields in the hint (the number form, tested on the text the number shows) and a shared textHint() that decides whether the file can judge every field. I want to call that here rather than keep my own kind checks, so search and the row test agree.

Fields are still chosen with mayHold, and the hint is used when it exists. Dates, logicals, and text fields with an empty UTF-8 form still make it nullopt, which means a full walk as before. The hint's exact flag does not matter to search, because the visitor still checks every row it gets. Tests should check that a search over mixed text and number fields finds the same hits, including numbers shown with a decimal point and integers stored as text, and that a date field among the candidates still falls back to a full walk.